When the visible record list cannot be built, for example because a filter throws on a damaged index or memo, the data set leaves things unclear. Switching filtering on can leave its own state out of step with the cursor. Every row painted reads the whole table again. A failed list should keep failing the same way, cheaply, until something changes.

Today ensureOrder compares the cursor's change stamp, filter, filtered flag and index with what the cached list was built from. If they match, it returns. Otherwise it calls visibleRecords() and only then marks the list valid. If visibleRecords throws, orderValid stays false, so every later visibleCount, visibleAt or fieldTextAt rebuilds the list and calls the filter event on every record again. With many rows painted, that is a full scan per row. setFiltered has its own problem: it calls cursor.setFiltered first and sets d_->filtered after. If the cursor switches but then throws while looking for the first record, the data set's own flag never changes. setFilter can go wrong the same way.

I will cache the failure as an exception_ptr next to the list. I'll clear the list, mark it valid with the current stamp, and rethrow the stored failure on every hit until invalidateOrder clears it. I prefer this to swallowing the error or returning an empty list, because callers still see the real error. Both filter setters will share one helper that reads filtered() back from the cursor and updates state even on the error path. setFilter will only do this if the cursor actually took the new bytes. The test should pin down that the state stays in step after a throwing setFiltered, that repeated reads all throw while the filter is asked only once, and that switching the filter off recovers the rows.